The tax deregistration window's class is named with Chinese characters, so moc cannot read it. The class gets no Q_OBJECT, and tests can only reach it by the awkward Chinese name. Give the window an English class name that moc can handle, and keep the test that opens it from the desk under "税务注销" working.

The window class is called frm票据税务注销处理. Its header says outright that it has no Q_OBJECT because moc cannot read the Chinese class name. Its slot-like methods are VB-style names such as Form_Load, Combo1_Click and Command2_Click, and its members are Combo1, MSFlexGrid1 and so on. I am renaming the class to TaxDeregistrationWindow, adding Q_OBJECT, and giving the methods and members descriptive names. Other windows such as RequisitionWindow, WriteOffWindow and BonusPaymentWindow get the same treatment, and their registrations in the window registry have to follow the new names. The registry key "税务注销" stays as it is.

The widgets keep their object names, for example "MSFlexGrid1" and "Combo1". That matters because the test finds controls by object name through Fixture::control. In this test only the type arguments change: the factory lambda and Fixture::openInDesk<TaxDeregistrationWindow>. The test should still pin down that the window opens from the desk and that its grid lists more than two rows.